When several days are loaded as a span and I zoom the plot into a short stretch of one day, I only see the span's summaries. The seconds of that day are not drawn, and the file list stays on whichever day was shown before. When the view fits inside a single day of the span and is finer than the summaries resolve, the viewer should read that day's file, select it in the file list, and draw its per-second records while keeping the same view. Otherwise close inspection of a multi-day span is not possible.

Today the plot in span mode draws summaries, and nothing reacts when the view narrows. The window connects the plot's cursorMoved, but nothing is hooked to viewChanged. I'll connect viewChanged to a new handler in the window. It returns early unless a span is present and the plot has a positive width. It also needs the seconds-per-pixel of the view to be below the finest span resolution, kSpanResolutions[0], and the view start to be non-negative. Both t0 and t1 - 1 must fall in the same day index. The "- 1" lets a view ending exactly on midnight still count as that day. The index plus m_span.FromDay() gives the day. If that is already ShownDay() there is nothing to do, so repeated zoom events don't reread. Otherwise I find the top-level file item whose text is DayText of that day. I set it current while m_filling is true so the selection handler doesn't fire a second load. Then I call ShowFile and restore the view with SetView(t0, t1), since showing a file probably resets it. That inner SetView fires viewChanged again, but ShownDay now matches, so it stops there. Driving this from the window rather than inside the plot keeps file reading where ShowFile and the file tree already live.

The test zooms out to the whole span first and checks that the current file is unchanged. It then sets half an hour of the sixth day (2024-03-07). It checks that the file list follows to that day, DayInSpan equals the day offset, and the view bounds are kept exactly. It also checks that exactly 1800 records are visible, proving seconds are drawn.